Producing a picture of the density map decays and paints every row of every column, yet a trace only lights up a few neighbouring rows in most columns. That work is wasted and makes each picture cost far more than it should. Pictures should only spend effort on the rows that have actually been hit. The output must stay exactly the same in every column, including the last, partly filled group of columns and rows first hit in a later picture.

Right now each emitted picture walks all of the map's rows for every column, decaying density and mapping it through the byte thresholds, even where nothing has ever landed. I plan to split the columns into tiles of kTileColumns and keep a low and high row per tile. At each flush I widen those rows from the pending traces' centre rows, with the smear allowance of up to kMaxSmear rows either way. A picture then decays and paints only rows inside a tile's span and clears the rest. A per-cell bitmap of hit rows would be finer, but it costs more bookkeeping per trace, and a trace covers few rows anyway. Fresh tiles start with no rows: low is set to levels and high to 0, so an empty tile paints nothing. The spans have to be reset wherever the map is cleared or resized.

The risky edges are the short last tile, whose end is clamped to the column count, and rows a tile reaches only in a later batch after an earlier picture was already drawn. The test feeds 100 columns, which gives one full tile and one short one. The first trace puts column j on row j mod 16. The second, a second later, uses row 7j + 3 mod 16, so in every column the two traces land on different rows. The test then checks every cell: an old hit reads 34, a new hit 255, and everything else 0.